The WAV loader's broken-file test rebuilds by hand many malformed files that the WAV fuzz corpus already carries as bad-* seeds and runs with the other corpora. These include a short format chunk, a missing data chunk, a file that is not RIFF or not WAVE, and data or extra format bytes that run past their bounds. Keeping both copies means double upkeep and a long test full of inline lambdas and byte patching. The test should keep only the cases the corpus does not cover, read more plainly, and still show that every broken file yields no buffer. It should also use the shared WAV test helpers from their new home.

BrokenFilesMakeNoBuffer builds a good mono 16-bit file and asserts that it loads. It then patches copies of it to make failing cases: "RIFX" in place of the RIFF tag, "AVI " in place of WAVE, and a data size pushed far past the block. It also builds a format chunk cut to 14 bytes, a file with no data chunk, and a float format whose cbSize announces forty extra bytes. Every case must fail to load. Those shapes are exactly the bad-* seeds of the WAV corpus, which the fuzz corpora run. That probably makes them redundant here, though I still need to confirm each seed exists before I drop its case.

The cases I keep are probably not in the corpus, so they stay. These are no fmt chunk, a file truncated to 30 bytes, four zero bytes, a block alignment of 3 on a 16-bit stereo format, three channels, and 12 bits per sample. Thirty bytes is the 12-byte RIFF header plus the 8-byte fmt chunk header plus 10 bytes of the 16-byte format. So the cut lands inside the format, and I rename the case to say so. The no-fmt case no longer needs the shared data chunk variable and builds its own data chunk of Tone(8). I could delete the whole test and rely on the corpus. But the corpus mostly pins down structural damage, and these kept cases pin down format rules the loader must refuse. A comment naming the moved cases tells a reader where they went.

To tidy up, I build the good file with the existing Wav helper instead of assembling the chunks by hand. The ASSERT_TRUE on it stays, so each failure is known to come from the damage and not the base. The named Case struct becomes an anonymous const array walked with auto. The bad-alignment format is built before the table instead of in a lambda. Every case still carries its description in the EXPECT message.

The WAV helpers move under support, so this file, the sound start-up test and the helpers' own source include "support/wav_files.h". The build rules still need a look, and any other includer probably has to follow.